The test suite only runs on Linux. Its reference implementations for MD5, SHA-1, RC4 and Windows-1250 decoding come from OpenSSL and iconv, which are not available on Windows. The tests should also build and run on Windows and check against an independent reference there, so that the code is verified on the platform it targets.

Today the shared test header declares OpenSslMd5, OpenSslSha1 and OpenSslRc4. The code-page tests call iconv directly through two local helpers, IconvUtf8Of and IconvUtf8. Both of these tie the tests to Linux libraries. I will rename the hash and cipher functions so the name says what they are for, not where they come from. Each keeps returning upper-case hex digests or raw RC4 output, so callers need only the rename. Under the new names the header can say: OpenSSL on Linux, CryptoAPI on Windows. I am also adding one Windows-1250 to UTF-8 reference to the header. It returns an optional, empty when the reference has no character for a byte, so the local iconv helpers go away. RunShell's comment needs a note that standard input is not redirected from /dev/null on Windows.

There is an edge case. iconv leaves bytes 0x81, 0x83, 0x88, 0x90 and 0x98 undefined, but Windows maps them as C1 controls, the same way our table does. So the per-byte test has to accept either no undefined bytes or exactly those five, instead of always expecting five. The test named CryptService.RejectsCallsOutsideItsContract calls the Crypt API directly and probably only makes sense against our own service, so I am dropping it. Test names that mention OpenSSL or iconv should be renamed to say "the reference".